A DataSet can only write one field back to its table per call, and it gives no sign of how many table rows the write touched. Callers that change several fields of a record need one call per field, and each call fires its own change notification. Callers also have no simple way to find a held row by a field's value. Writing several fields at once should be a single update that reports the rows changed, and looking up a row by value should be easy.

Today writeField builds an UPDATE with a single ":PValue" assignment, matches the row on the key fields (bound as Text), runs execSQL, discards the result, stores the value in the held QSqlRecord and emits recordChangeComplete. Calling it in a loop would work for several fields, but it would send several statements and fire the signal once per field. Instead I will take a list of field, value and type entries (type defaults to Text) and join numbered ":PValueN" assignments into one SET clause. I will return execSQL's count so the caller can see when the key matched nothing. Every field name is checked against the held record while the parameters are bound, so an unknown field throws before anything is executed. The held values are updated only after the statement succeeds. The signal fires once per call.

I will also add findRow(field, value). It resolves the column through the first row's indexOf, which probably accepts field names in any case, and compares the value text exactly. It returns -1 when there are no rows or the field does not exist. The callers in the store-task tests move to the new call. My test writes SCount and SName together and expects a return of 1 and one signal. It checks that findRow accepts "skey" but rejects the value "a". After reopen the row is gone, because SName no longer matches "fi%".